With GNU as output, two kinds of memory operand come out wrong. In a shell program (one that reads PROGRAM_ADDR), a label's value is the value its own assembler gave it, not a Z80 address. Yet it is still addressed as an absolute address into the program. A constant address below $8000 (the ROM) is quietly folded onto RAM, so the program can corrupt its own data. A label operand should reach the label's own byte, as it would after a relocating shell. A ROM access should read 0, lose any write, and be counted in the end report.

Today memory_operand_of sorts an operand into one of two cases. A label inside the program gives MEMORY_IN_PROGRAM, written as _comment-$9000+label, or MEMORY_TURBO. Anything else gives MEMORY_WINDOW, which masks the address with $7FFF around a0. That mask is the problem for the ROM: a constant such as $4000 lands in RAM. For a shell program the label operand assumes an origin of $9000, which the program's own .org may not match.

I add two forms to memory_form. MEMORY_SHELL_LABEL is written __z80base+address. The include file is about to define __z80base from __SHELL_ORIGIN when the header emits that symbol, so the same operand text works for both placements. I write that form only when options.gas and program_placement.shell_program are both set. The header's own condition is the same, since only the GNU as runtime knows __SHELL_ORIGIN. MEMORY_ROM_SINK is written __rt_rom_sink+__RT_ROM_SINK_BASE. Before handing it back I emit a jsr to __rt_rom_use, so the count records this exact place. That routine saves registers and the condition codes, so placing the call ahead of the instruction should disturb nothing. I could have left ROM constants in the window and caught them at run time, but a constant operand never goes through __ADDR, so only the converter can tell them apart. Both new checks come before the turbo choice, because neither layout has an image of the ROM. For is_rom_address I need the expr/rom_address.h header, and for program_placement the placement header.

Tests should pin down several cases under gas. A shell program's label operand, including a patched +k offset, comes out as __z80base+label+k. A constant ROM address yields the jsr line, then the sink operand. Without gas the output stays as before, and for a non-shell program the label operands stay as before.